The unit-level EBP ignores survey design weights, so estimates from informatively sampled data are fitted as though every unit counted equally. I want `ebp` to accept a weights column (`weights` in the options) and use it in the point fit and in every bootstrap refit. Box-Cox with an estimated lambda cannot be combined with weights, so that case must be refused with a clear argument error. A weighted median poverty line must also come from the weighted median. Weights that are not positive and finite must be reported, naming the column and the rows.

Today `UnitLevel::ebp` builds the sample with `prepare_unit_sample` and passes only `drop_nulls`. It then fits the variance components by REML and takes `beta` and its standard errors from the GLS covariance in `evaluate_lmm_stats`. Each sampled area's `gamma` and `u_hat` come from the plain EBLUP shrinkage, `sigma_e2 / count`, applied to the unweighted mean residual. The bootstrap refits each replicate the same way. No weight enters at any step, so a survey design with unequal inclusion probabilities biases beta and the area effects.

The plan is to keep the REML variance components as they are and, when weights are given, swap in the pseudo-EBLUP. That means calling `pseudo_eblup` on the sample X, the transformed y, the weights, the area offsets and the same sigma_u² and sigma_e². Its beta, gamma and u_hat then replace the GLS and EBLUP values. Reweighting inside the REML likelihood is the other route the code suggests, but it is a different and much larger estimator. The pseudo-EBLUP only needs variance components, and we already have those. Because of this, sigma_u2 and sigma_e2 must be computed before the fixed effects rather than further down. The GLS covariance says nothing about the pseudo-EBLUP's beta, so in the weighted case I set the standard errors to NaN. I also set t_score and p_value to NaN after `make_fixed_effects`, so no test or interval is built on the wrong covariance. If the weighted estimating equation for beta is singular, `pseudo->beta` is not finite. I raise "Optimization failed" and name the weight column.

The bootstrap has to refit each replicate the same way the point fit does, or the MSE would describe a different estimator. The design is rebuilt in census order, plus the sampled areas absent from the census, so the weights must be gathered in that same row order. I collect them per area block as the design's X is filled and pass them as `sample_weights` to `mse_bootstrap_ebp`. The bootstrap kernel then has to carry the weights, compute weighted design sums and the per-replicate weighted area means and X'Wy, and apply the pseudo-EBLUP after the Newton REML step. Its length check against the sample rows guards against a mismatch.

Box-Cox with lambda estimated has no weighted objective here. I reject weights plus `transformation == "boxcox"` without `boxcox_param` before any work, as an ArgumentError on `weights` that suggests a fixed lambda or the log transformation. Log, none and a fixed Box-Cox lambda all go through. `prepare_sample` gains the weights argument. Weights that are not positive and finite are probably rejected inside `prepare_unit_sample` with "Invalid weights" naming the column and rows; that still needs a check, and the header comment should list both new errors.

The poverty line resolved from a share of the median should use the weighted median when weights exist. I add a `sample_median` helper. With weights it uses `kernels::weighted_median`. Without them it evaluates the MEDIAN indicator, so the unweighted type-7 median stays as it was. It is only computed when `threshold.median_share()` is set; otherwise NaN is passed, and `resolve` now takes that median as a second argument.

Tests should pin down that equal weights of any size, for example 37.5 everywhere, reproduce the unweighted EBP with the same seed. That should hold for log with the bootstrap, for Box-Cox with a fixed lambda, and for none, in both the fixed effects and the predictions, since the pseudo-EBLUP then reduces to the EBLUP. A kernel test should rebuild one weighted replicate by hand: Newton REML, then `pseudo_eblup`, then `simulate_ebp`. The bootstrap's squared error should match that. Further tests should cover the Box-Cox-estimated rejection, NaN standard errors, and the invalid-weight error.